The menu's star-field background always draws its stars the main program's way: blue-tinted points through the text layer. The second program, built from the same code, shows its stars differently. Each star is written as plain brightness bytes straight into the locked back buffer, so it appears grey with full alpha on 32-bit surfaces. A star is drawn only when its byte offset falls inside the buffer, past the first byte. That build's menu should match that look and clipping. The main program's stars must stay exactly as they are now.

Today DrawMenuBackground locks the display's text layer and returns early if the lock fails. Otherwise it steps the star field and, when the height is positive, puts one pixel per star. Each star's brightness comes from its depth: 256 divided by the height, times z, truncated to a byte and floored at kDimmestStar. That brightness goes into the red and green channels, 255 minus it into blue, and the result is flushed. Nothing in this path can produce the second program's stars, which are untinted bytes in the back buffer with their own rule for which stars are skipped.

I keep the brightness calculation in one helper, StarBrightness, so both programs read depth identically. Then I split drawing in two. DrawStarPoints is the current tinted PutPixel loop, unchanged in colour format. WriteStarBytes locks the back buffer through a platform::SurfaceLock, then works out each star's byte offset as y times pitch plus x times bytesPerPixel. It skips any star whose offset is at or below zero, or whose last byte would reach past pitch times height. Otherwise it fills every byte of the pixel with the brightness and sets the fourth byte to 255 when pixels are four bytes wide. It unlocks the buffer afterwards. The bounds test is on the flat offset, not on x and y separately. That is the rule asked for, so I do not add per-axis clipping.

The choice between the two paths goes through a compile-time flag from core/variant.h, kStarsWrittenIntoBackBuffer, tested with if constexpr. Other code in the project is starting to branch the same way on flags from that header. I template the drawing on the display type instead of branching at runtime on a concrete Display. Inside a template, the discarded branch is never instantiated, so a test double only needs the calls of the path being built. It also keeps the main build free of any back-buffer locking. DrawMenuBackground itself shrinks to a single call, so its callers need no changes. The flag has to be declared in core/variant.h for both builds, and I still need to check that Display really offers LockSurface, UnlockSurface and BackBuffer with these signatures.

The order of stepping and locking differs on purpose. In the main path, the field advances only after the text layer locks, as it does now. In the back-buffer path, the field advances before the surface lock is tried, so a failed lock skips only the drawing. Both paths guard on a positive height before drawing, which keeps the divide in StarBrightness away from zero. The end offset is computed in 64 bits so a large pitch times height cannot overflow.

A star at exactly (0,0) has offset zero and is skipped. A star whose bytes would straddle the end is skipped too. A star with a slightly negative x on a later row can still land inside the buffer and be written, because only the offset is checked. Three-byte pixels get three equal bytes and no alpha write.

Tests should use a fake display to pin down the following. The main build's colours are unchanged: 0xff000000 plus brightness in red and green, 255 minus brightness in blue. In the back-buffer build, the origin pixel stays untouched, the last whole pixel in the buffer is written, and a pixel overrunning the end is not. A four-byte pixel ends with 255 and a three-byte one does not. Finally, each build steps or does not step the field when its lock fails, as described above.